When several tasks run on worker threads, the termination handler does not see ends in a dependable order. Ends are handed out on separate threads, so the run's end (task index -1) can arrive before a task's end, and a task's end can come before its final progress report. The end records also share one field, so one end can overwrite another. A run can also deadlock when a task that cannot start logs through the main thread while a Stop or another task's end holds the run lock. Each task should end exactly once, after its last report, and the run's end should come last.

Today FTerminateLock covers almost everything. Start holds it across its whole loop of StartNextTask calls. In thread mode, StartNextTask holds it again, recursively, through StartConvert. DoTerminate holds it for the entire end of a task: filling FTerminateInfo, delivering, counting, and starting the next task. Each delivery in thread mode (or outside a run) builds a TDoTerminateThread that is kept in FTerminateThreads and later joined by ReapTerminateThreads. Progress, preview and find-stream events work in a similar way: each fills a shared member record under its own lock and then hands a reference to that record to the handler.

That design causes two problems. The first is deadlock. A task that cannot start logs, and the log may wait for the main thread. If the main thread is inside Stop, Pause or Resume waiting for FTerminateLock, neither side can move. The second is ordering. One thread per end gives no order between ends, so the run's end can overtake a task's. Progress reports go straight through CallEvent while ends take a detour, so a report can land after its task's end. FTerminateInfo is one shared slot, so concurrent ends can overwrite each other.

My plan is to narrow the lock, renamed FRunLock, to the claim itself and to letting a started worker go. StartConvert then runs outside the lock. That means Stop can no longer rely on the lock to see every task as either started or unclaimed. So I count starts in flight in FStarting, and Stop waits, serving the main thread meanwhile, until they finish. A Stop raised from inside a failing start, for example from a log handler, must not wait for its own start. A thread_local count of starts on the calling thread handles that: Stop waits until FStarting equals it. If StartConvert throws, the count still has to drop, otherwise every later Stop would hang, so the let-go step also runs on the exception path. A task started while the run is paused stays held, so Resume releases it with the others.

For ends I drop the thread-per-delivery and the reaping logic, along with the list include, and post each end to a single queue, FTerminations, with its own TTerminateInfo built by value. Because the queue delivers in posting order, I bump FCompleteTasks only after the end is queued. That way the end that completes the count queues the run's end behind every task's end. DoTerminate no longer takes the lock. In thread mode it first tries StartNextTask and returns if a task started. Otherwise it checks FPendingTasks < 1 together with the completion count, which also covers a Stop that took the remaining tasks. WaitServingMainThread is still needed in Stop but probably has to move somewhere the queue code can share it.

Other pieces have to change along with this. DoProgress and DoPreviewBitmap should take the engine's record and copy it locally with TaskIndex set. CallEvent should take the serialising mutex so that worker-side calls still run one at a time while main-thread calls rely on the hand-off. The find-stream event can pass its arguments directly instead of going through members. The header loses TerminateThread and gains the queue. I still need to check that the queue orders a task's end after that task's final report in both main-thread and worker delivery modes.

The test should run a handful of short copy tasks on two workers, with progress enabled, once with TriggerEventInMainThread on and once with it off. It should log every report and every end in the order the handlers ran. The checks are: every entry ran on the expected thread, no report comes after its task's end, each task's last report before its end has FileIndex -1, each task and the run end exactly once, the run's end is the final entry, and the last output file is complete.